When one message in a scan is directly followed by another, it is finished differently from the last message of a source. An attachment still open at that point gets no size, and an already-decoded body can be decoded again. Every message should end the same way, however it ends.

Today NewCandidate finishes the previous record inline. Under the mail's lock it calls DecodeBody whenever bInTextPart is set, without checking bBodyDecoded. It then merges pending attachments and clears g_pCurMail. It never closes an open attachment. RunScan has its own copy for the end of the source. That copy skips decoding when bBodyDecoded is set, and it sizes the last pending attachment from attachmentCounter.Total() when its encoding line mentions base64. The two paths have drifted apart. I'll move the end-of-record work into one public scanner method that both NewCandidate and RunScan call. It decodes only when the body is not yet decoded, calls EndAttachment for an open attachment, and then merges.

Keeping two synchronized copies is what caused the drift, so I won't fix NewCandidate alone. I still need to confirm that EndAttachment sizes base64 attachments the way the RunScan block did, including the empty-pending case. RunScan probably no longer needs the mime/transfer.h include after this. Tests should check three cases. A base64 attachment cut off by a new header gets its size. A body that is already decoded is not decoded twice. g_pCurMail is null afterwards.